The upgrader header's comments misstate its threads. They say only the UI thread writes driverHandle, but a restart lets go of the pen from the upgrade thread, which clears the handle there. The comments should name every writer and thread, so readers can trust them.

The header comment says the UI thread sets restartedSignal and writes driverHandle, and the field comment says the device watch writes it on the UI thread. That held for opening a pen. Closing one is different. The restart callback, RestartPen, runs on the upgrade thread and stops the receive thread, which closes the pen. Closing the pen sets the upgrader's driverHandle to null. So the upgrade thread writes the handle too. Now that the device watch becomes an object holding the upgrader and forwarding RestartPen, this is the moment to say it plainly.

I could move the close onto the UI thread to keep the old comment true. But the old code held a restart as one step so that a pen coming back quickly finds its old opening closed. Deferring the close would risk losing that arrival. driverHandle is already a std::atomic, so a write from either thread is fine and no code in this file needs to change. The field comment just drops the thread, and the header comment lists who writes what: the new handle on open from the UI thread, and null on close from the UI thread or from the upgrade thread in RestartPen. The rule that the upgrade thread holds upgraderLock only while it looks at the response buffer stays as it is. The comments need no test of their own. The device watch tests for a restart's let-go already cover that behaviour.